The quest fuzzer only exercises the shared quest record, by name or by value, and chat lines. The server's own quest save record, which restores a quest's entities and event state into a live Game, is never fuzzed. It is now a separate piece of code, and a malformed save could leave stray entities in the world or a half-filled quest slot. I want the fuzzer to feed arbitrary bytes to that save record on a real Game, at both an old and the current version. A refused record must leave the Game's entities untouched and the quest unused. An accepted one must round-trip.

Today the entry point takes the first byte as a mode. Bit 3 sends the rest to the chat line path, and everything else goes to the quest path, where bits 0–2 pick the by-name form, version 39 or 37, and rebuild. None of that reaches the server-side Quest, whose read probably creates entities in the Game it belongs to. That is where a bad record can do damage beyond a wrong field, so it needs its own branch. I'll take bit 4 for it and check it after the chat-line bit, so existing chat inputs keep their meaning. Inside the branch, bit 1 picks version 39 or the old version 5, to cover both ends of the save format.

The reading needs a Game to exist. Building one per input would be slow, so I keep a single static instance alive for the whole run. Before reading I note the Game's entity count. If read refuses the record, the count must be unchanged, and the quest's level must still be -1, meaning the slot is not in use. That pins down the promise that a refused save leaves no trace.

If the read succeeds, I write the quest, read that output into a fresh Quest at version 39 and write again. The two writes must match byte for byte, as the existing quest path already requires. Since write presumably emits the current format, the re-read is always at 39, whatever version the input used. After a successful read the quest has probably placed entities, so I clear the Game before returning. Otherwise the next input's entity baseline would drift and the count check would mean nothing. The header comment needs the new bit and the refusal rule, and the Quest and Game headers must be included.